The MIME entity tests only feed the parser well-formed mail, but mail is hostile input. Nothing checks deeply nested multiparts, messages cut off mid-header, broken encoded words or base64, very long boundaries, lines that only start like a delimiter, LF-only line endings, or huge numbers of tiny parts. The Date field is also untested across time zones. The tests should show that such input loads what is complete, stops at a sane depth, and stores back without failing. The file should also drop coverage of the body's message-embedding setter, which is going away.

The test file covers loading a multipart message, storing it and reloading it, where parts end, leaving an embedded message unparsed, inserting and erasing parts, a composed round trip, and storing into a small buffer. Several of these tests count leaves and then compare each one by index. I want a small `Contents` helper that turns `Leaves(...)` into a vector of strings. Then each check becomes one equality that prints the whole tree when it fails. The kMixed load test and the store-reload test run on the same input, so I merge them into one test. `SetMessage` is being removed from `CMimeBody`, so its test goes. I also drop the SetText/GetText NUL-handling test from this file.

The main gap is hostile input. The parser recurses into nested multiparts. With no limit, a message nested thousands of levels deep drives the recursion as deep as the input goes. I want a cap exposed as `CMimeBody::kMaxNestingDepth`. Below the cap, the parser splits as usual. Past the cap, the body stays as one unsplit multipart whose content still holds the inner text. I would rather keep the data unparsed than reject the message, because a reader then still sees the bytes. The test builds nesting with distinct boundaries and walks the first-part path. At exactly the cap it expects that many multipart levels and a leaf "core". At 5000 levels it expects one more multipart level, left unsplit, whose content contains "core". Storing back must succeed in both cases.

Delimiter matching needs to be exact. A line "--xy" inside a boundary-x message is content, not a delimiter. Only blanks may follow the boundary. The parts test gains that case, with trailing space and tab after a real delimiter, and an LF-only message. Whether the current matcher already rejects the "--xy" prefix still needs a look.

Truncated and damaged input should keep what is complete. A header cut off without its line break loads 0 bytes but keeps the finished "From" field. A header with no blank line loads its 20 bytes and leaves no content. Load with a null buffer returns 0. Encoded words with an unknown charset keep that charset, and the valid base64 before a '!' decodes to "Hel". An all-padding encoded word yields nothing. A base64 body with a stray '*' decodes the good prefix to "Hello wor". A boundary that never appears leaves the content whole, even after 100000 dashes. Scale cases should load completely and cost nothing unusual. These are a 1 MiB boundary with 2000 lines that start with a 1000-character prefix of it, and 100000 empty parts. All loads go through exact-size buffers without a NUL, so sanitizer builds probably catch any read past the end.

The Date field depends on the process time zone. I set TZ through `ScopedEnvironment` and call tzset, and a guard calls tzset again after the environment is restored. The cases cover a leap day at +0800, a month end at -0500, and a half-hour zone with minute 90, which normalises into the next year at +0530. `SetDate()` with no arguments must replace the existing field, leaving a single field, and use the same offset.

Elsewhere the header tests grow, and the TMime tests shrink and refocus along the same lines. The parser itself needs the depth cap and the exact delimiter matching for these tests to pass.